The loopback benchmark for downloading 300 V2 records lets the simulated transport take up to 1.6 times the raw socket round-trip floor and still pass. That bound is too loose to catch real regressions. The passing bar should be tighter, at 1.3.

Today loopback() reports the "download 300 V2 records" row with the label "ratio <= 1.6" and judges it with bench::at_most(sim_s / limit_s, 1.6). limit_s is r.round_trips times the raw round-trip time. The early failure row carries the same label, so both places state the limit. A bound of 1.6 leaves a lot of slack over the raw exchange. Related work elsewhere adds a waited_round_trips measurement, in which the caller does an epoll_wait before each recv. That is probably meant to show how much of the gap is plain waiting cost. With the slack accounted for, I want the bar at 1.3.

I change the number in the verdict and in both label strings together. A mismatch would print one limit and enforce another. The echo-peer row stays informational with Verdict::none. The thing to check on a run is that the reported ratio comes in at or under 1.3.